Label texts, prefixes, suffixes, face text and the face-text font name from a dial design reach the renderer as the user typed them, control characters included. A design that has been saved and read back does not contain those characters, so the live preview can look different from the reloaded file. The live preview should draw these strings exactly as a saved file would read them back.

Right now labelFormatOf passes d.labelTexts straight to parseTextList, and it cuts labelPrefix and labelSuffix to MaxAffixLength with no other cleaning. faceTextOf cuts t.text to MaxTextLength before faceTextLines. For the font name it only calls trimControlAndBlanks, and judging by the name that probably trims only the ends. So control characters inside the string get through, while the file loader presumably drops them. I mean to use the same filter the loader uses, withoutControlCharacters, so that both paths agree. I need to confirm which helper the loader actually calls.

Order matters here. The filter has to run before the length cut, because a file is read with its characters already dropped, so the limit counts only visible characters. For the texts list I filter before parseTextList. That assumes the list separator is not a control character, and I must check this: if entries are separated by newlines, stripping them first would merge everything into one entry. The same question applies to faceTextLines, which probably splits on line breaks. For the font I filter after the trim, and an empty result still falls back to labelFont. Tests should cover an embedded control character in a prefix at the length limit, in label texts, in face text and in the font name, and show that the result matches a save and reload.